The virtual wave backend used in tests only moves buffers when a test calls Complete by hand, which rules out running a whole program or component on it as if a real device were playing. It also can't imitate the failures the audio components have to cope with. Nothing simulates a device being unplugged mid-stream. Opening a device number beyond the configured list succeeds. An injected failure can't be aimed at one device, or held back until a number of calls have gone through. I want the backend to cover these cases so output and input components can be tested against them.

Today the virtual backend keeps a StreamState per open stream: direction, device number, format, the done sink, a deque of queued headers, a running flag, a frame counter for capture and a completing count. Complete takes the most recently opened stream of a direction and, under mutex_, pops the front header. For capture it fills the buffer from the signal. For playback it appends the bytes to played_. It then drops the lock to call BufferDone. Nothing advances unless a test calls Complete, so a component that waits on its own for buffers to come back never sees them.

For real-time behaviour I want a pacing thread owned by the backend, started and stopped by SetRealTime. It is joined in the destructor, which stops being defaulted. Every millisecond it walks all open streams, not just the latest one. For each running stream with something queued it completes the front buffer once that buffer's sound duration has passed. The duration is the buffer length divided by BlockAlign, over sampleRate. I keep a due time per stream and advance it by the next buffer's duration rather than resetting it from now, so timing doesn't drift by a tick per buffer. The due time is cleared whenever the stream stops, empties, or is reset. To share the completion path, I pull the body of Complete out into CompleteFront, which takes the unique_lock and gives it up around BufferDone. Because of that, Pace iterates over a copy of streams_, since a stream may close while the lock is released. The stop signal goes through a condition variable with wait_for, so SetRealTime(false) ends the loop promptly. The thread is moved out under the lock and joined outside it, because the pacer needs the mutex to finish its pass.

For device loss, LoseDevice marks the latest stream lost and stops it. It swaps out the queue and hands every buffer back with 0 bytes on the calling thread, outside the lock. Meanwhile it holds completing raised, so a concurrent Reset waits in idle_ until all of them are back. After that, the calls that need the device (the queueing calls and start/pause/restart) answer MMSYSERR_NODRIVER. I patch log_.back().result so the call log shows what the caller actually got. Calls that only tear down, like Close, stay as they are, so a component can still clean up.

Open gets a range check: an explicit device number at or past the size of devices_ for that direction answers MMSYSERR_BADDEVICEID, again recorded in the log. The unset device, -1, still maps to the default.

FailNext's value becomes a small struct with code, times, an optional device and an after count. Record fails only when the device matches, if one is given. It first lets `after` matching calls through, consuming the skips before any failure. Existing callers keep working because the new parameters default to any device and zero skips.

The header comment has to say that pacing exists. The StreamState aggregate initialisation in Open grows to the new fields. Tests should pin down several things. With pacing on, a playback stream's buffers come back roughly at their durations and stop while paused. LoseDevice returns every queued buffer and turns later writes into NODRIVER in the log. Opening an out-of-range device fails with BADDEVICEID. A device-targeted FailNext with `after` fails exactly the intended call. The new output component tests probably lean on these.